Subcommands of the tabellomatics command-line tool run without the engine initialisation the program itself performs. A dialog raised while a command runs would try to open a window. Each command should start from the same initialised engine, and its message boxes and prompts should print to the console.

Today main walks toolCommands() and, when the argument matches a command name, calls command.run with the remaining arguments straight away. Nothing prepares the engine first. A command such as the script runner, which compiles against the engine's global registry, therefore probably sees an empty or partly set up registry. Any box the engine raises would also go through the normal GUI dialog path. The run command sets console dialog mode on its own, but it does so only after reading the file. It cannot set up the engine for every command.

I want to do this once, in main, just before dispatch. The match becomes a block that calls platform::setDialogMode(DialogMode::Console) and then InitTabellomatics(). This needs the engine_init and dialogs headers. --help and unknown commands skip it, so they stay cheap. A test should check that a matched command sees the registry already filled in, and that a dialog raised inside it writes text instead of blocking.